The UTF-8 console setup decides whether standard output or standard error is a console by calling GetConsoleMode on each handle itself. This repeats a terminal check the process layer is expected to own, so two places can drift apart. The setup should rely on that single shared answer and behave the same as before.

Right now use_utf8_console fetches GetStdHandle for STD_OUTPUT_HANDLE and calls GetConsoleMode on it, and only if that call fails does it do the same for STD_ERROR_HANDLE. If neither call succeeds, it returns without touching the code page. Whether a stream is a console is a general question, not something only the code page logic needs. So I want it answered by the process interface: is_terminal, called with standard_stream::output and standard_stream::error, included from os/process.h. The early return keeps its meaning: skip the setup only when neither stream is a terminal. The saving of GetConsoleOutputCP, the CP_UTF8 early exit and the atexit restore stay as they are.

I still need to check that the Windows is_terminal answers the same question the GetConsoleMode probe did. A pipe or file on both streams must still leave the code page alone. A console on either stream must still switch to UTF-8. That split is what a test should pin down: redirect both streams and the page does not change, redirect only one and it switches.